The UDP test in which two rollback sessions of the toy game play each other on the real clock has too little slack. Its round budget barely covers the frames it has to reach, so on a slow or busy machine it can run out of rounds and fail even though the networking and rollback work fine. I want the test to keep proving the same things: greeting, rules received, both sessions playing, enough hash comparisons and matching confirmed hashes. It should pass reliably on slower CI runners, and it should not take noticeably longer when things go well.

The test in DosSesionesJueganSobreUdp loops for at most 600 rounds of about 5 ms each, which gives roughly 3 s of wall time. Each side calls paso only once siguiente[lado] comes due, and siguiente advances by 16 ms per step. Reaching frame 150 therefore needs about 2.4 s of stepping. That stepping only starts after the greeting finishes and the rules arrive, and the greeting can take a varying amount of time over UDP. That leaves well under a second of margin against scheduler jitter, and if the budget runs out the frame and state expectations fail. The fix is to widen the gap between the time the work needs and the time the loop allows.

I am changing both sides of that gap. The target drops to 120 frames, about 1.9 s of stepping. The round cap rises to 1000, about 5 s. On the normal path the loop still exits as soon as both sessions reach the target, so a healthy run gets a little shorter, not longer. Only a slow machine uses the extra rounds. I could have raised only the cap, but cutting frames also shortens the typical run.

The frame threshold appears in three places and all three must agree: the loop exit condition, the guard that stops stepping a session, and the EXPECT_GE on frame(). The header comment describing frames and duration needs updating too, and so does the comment on the round budget. The expectation hashesComparados >= 3 has to stay reachable. With intervaloHash at 30, 120 frames gives hash points at 30, 60, 90 and 120. Confirmation lag may hold back the last one, so three comparisons is probably still met, but it is worth checking. The seed check and the comparison of confirmed hashes do not depend on the frame count.